The source doesn't follow one consistent formatting style. Some switch cases put the statement and its break on the case line, while others span several lines. Some throw statements run past the column limit, and trailing comments are aligned unevenly. The code should be formatted uniformly so that automated formatting checks pass and diffs stay readable, with no change in behaviour.

In the binary writer, `count` and `shortString` each put a guard and its long `ObjectTextError` throw on one line, and the second goes well past a reasonable width. `value` puts the Integer and Float cases on one line each, with the call and the `break` together, while the Ident case below already spans several lines. I am splitting the throws after the condition and giving each case label its own line, followed by its statement and `break`. I am not restructuring logic or changing messages, so the exception text and the 32-character truncation in `shortString` stay as they are.

The same style sweep has to go through the JSON converter, the text writer, the property reader's `describe` and `expectedFor`, and the comment alignment in `ValueNode`. Applying the formatter's rules, and not hand-picking a style, is what keeps this consistent. In the reader it even joins one throw back onto a single line. No new test is needed. The existing round-trip and error-message tests should pass unchanged, and that confirms the change is purely cosmetic.